Printing a submission's invoices stops only when an aid is missing from every list. An aid with no quantity, or a price list that cannot be read, is not handled the same way. The copy should end at that invoice with a message, and the caller should learn which invoice it stopped at, so it can tell the user the file holds only the invoices before it.

Today the print header's Pass carries only the records, a count and unknownCode. unknownCode is the only sign that a copy ended early. That means a stop with no unknown aid cannot be reported: an aid without a quantity, or a list that fails to read, leaves unknownCode empty. The submission command probably needs the invoice number to warn that the file is cut short. I am adding a stopped flag and a stoppedAt number to Pass, and keeping unknownCode for the case where a missing aid is the reason. I am not overloading unknownCode with other text. Callers should be able to tell that a stop happened apart from why it happened.

The catalogue type moves from aids::Catalogue to pricing::Catalogue, to match the shift to invoice/pricing.h elsewhere. The print implementation and its callers still need a look, so that they fill in and read the new fields. Tests should cover a missing quantity and an unreadable list, and check that stopped is set, that stoppedAt is the right invoice, that unknownCode stays empty, and that the records end before that invoice.